Test windows are placed on a grid spread over the screen, but large windows, or small screens, can end up partly off the screen's right or bottom edge. The X server keeps no pixels for the off-screen part, so pixel reads there return stale memory from earlier paints, and tests fail in confusing ways. Every test window should sit wholly on the screen, whatever its size.

Today PlaceForThisTest hashes the test's full name into one of 62 cells, skips the cell under the pointer's starting place, and returns a point at 20 + column·130, 20 + row·130. It knows nothing about the window's size or the screen's size. So a big form, say a main window of several hundred pixels, can spill past the right or bottom edge. Reading those pixels back gives whatever the server's memory held, often an earlier frame, instead of what was presented.

I'll have PlaceForThisTest take the window's outer width and height. It keeps the spread point and clamps it to the screen area from test::ScreenArea: x becomes no more than screen.right − width and no less than screen.left, and y is treated the same way. When the window is bigger than the screen, max-of-min puts it at the left or top edge, which is the best that can be done. Clamping like this keeps the spread for small windows and only moves large ones up and left, so it beats shrinking the grid. GtkTest::OpenForm passes its client size. This is accurate because the form is undecorated. Callers with decorated frames have to add the frame extents themselves. Every other caller needs updating. A test should check that windows of several sizes, up to 1280×1024, always land inside the screen.